The pixel tests for the Direct3D 7 device leave three pieces of fixed-function behaviour unchecked. Fog is only tested through table fog, never through vertex fog. Alpha test is never checked against the reference value under the different compare functions. No test confirms that a texture stage's coordinate index picks which coordinate set of a vertex is sampled. Games depend on all three, and a regression in any of them would pass today unnoticed. I want pixel-level tests that pin the expected output for each case, so the rendering stays correct.

The fog test walks a table of cases. Each case sets FOGENABLE, FOGTABLEMODE, start, end and density, then compares the drawn colour against an expected factor f, blended between blue and red. Every case so far runs through table fog. The "table mode none" case expects f of 1, which means no fog. FOGVERTEXMODE is never set, so the test cannot tell whether vertex fog is computed. It also cannot tell whether a stale vertex mode leaks from one case into the next.

For fog, I would rather extend the existing case struct than write a new test. I give it a vertexMode member that defaults to D3DFOG_NONE, so the current rows keep their meaning without edits. The loop then sets FOGVERTEXMODE on every pass, which means each case resets it. I add one row with table mode NONE and vertex mode LINEAR over the same 2 to 10 range. It expects the same linear factor (10 - d) / (10 - 2) as the table-linear row. I place it before "fog disabled" so that row still confirms that FOGENABLE FALSE beats any mode. Vertex fog is computed per vertex, but the quad probably sits at a constant eye depth d, so interpolation should not change the result. I still need to check that the quad's depth really is uniform.

Alpha test gets its own test. I disable colour op 0 so the material's emissive colour passes straight through, enable ALPHATESTENABLE, and set ALPHAREF to 0x80. Each case sets ALPHAFUNC and an emissive material with a chosen alpha. It clears to 0x00102030, draws a full quad and looks at the centre pixel. A drawn pixel must be 0xFFFFFF and a rejected one must still be the clear colour, both with zero tolerance.

The cases cover GREATER on both sides of the reference, LESS, NEVER at alpha 1, and ALWAYS at alpha 0. They also cover EQUAL with 128/255, which has to land exactly on 0x80 after quantisation. That EQUAL row is the fragile one, and a rounding difference in how material alpha is stored would show up there first. I depend on EmissiveMaterial taking a fourth alpha argument. If the helper does not already accept one, it needs to.

For the texture-coordinate index, I build a 2x1 texture with a red texel and a green texel. Each vertex carries two coordinate sets, 0.25 and 0.75 in u with v at 0.5. Set 0 samples the red texel and set 1 the green. A Vertex212 type and a kFvf212 constant have to exist next to the other vertex helpers, and MakeTexture has to accept an explicit texel list. I draw with DrawIndexedPrimitive as a triangle strip so the custom format goes through directly.

For each set, I set D3DTSS_TEXCOORDINDEX on stage 0 with SELECTARG1 and check the centre pixel with zero tolerance. Sampling at the texel centres keeps the filter mode from blending the two texels, so an exact colour is fair. Alongside the colour check, the test should assert that the draw call returns D3D_OK, because a rejected vertex format would otherwise look like a wrong colour.